The client's read path still runs two of its copy loops in two different ways. Retrieving texts by item key uses the project's shared work step, while assembling retrieved items uses a raw OpenMP loop with its own team sizing and error collector. The same split runs through other modules. I want every parallel copy step in the item reads to run on the shared work mechanism, sized by the client's configured thread count. Results must stay the same, and the decrypted metadata and contents must still be wiped when a worker fails. This gives one threading model with one error path.

Today `RetrieveTextsByItemKeys` works out a block count from `kItemsPerThread` (1024) by hand. It hands that count to `vorlix::ShareWork` with a team from `StepTeamSize`. Each block then recomputes its own bounds, and every index is checked against `plain.size()`. `RetrieveItems` does something else. It runs an `omp parallel for` with a dynamic schedule of 64 and a team from `TeamSize(n, kItemsPerThread, threads())`. It wraps each iteration in `vorlix::ParallelErrors::Run`, wipes `metadata` and `contents`, and only then calls `Rethrow`. So one file mixes two threading mechanisms, two team-sizing helpers and a signed `int64_t` loop index that gets cast back to `size_t` for every bounds check. The other modules being moved at the same time drop `omp.h` and `common/parallel.h` in favour of `common/shared_work.h`. This file should not be left as the last OpenMP user on the read path.

The helper the other modules now use is `ShareRanges(n, per_range, threads, fn(begin, end, slot))`. It already carries the range splitting, so I want both loops here to use it directly. In `RetrieveTextsByItemKeys` the per-block arithmetic goes away. I clamp the inner loop to `std::min(end, plain.size())` so a short decryption result leaves the trailing outputs empty, as it does now. In `RetrieveItems` I lift the per-item body into a `fill(i)` lambda with a `size_t` index and run it over each range. I could keep `ShareWork` with hand-built blocks, which the code here already suggests, but that repeats the splitting `ShareRanges` exists to own. The `slot` argument is not needed in either loop, because each index writes only its own output element.

The range size drops to 512 and gets renamed `kItemsPerRange`, because it is now a range length rather than a per-thread share. The work per item is only a string copy or a short row scan, so ranges need to be large enough to amortise scheduling. A smaller range than before also lets a moderate batch spread over more than one or two threads. I pass `threads()` through so the client's configured count still bounds the team.

Error handling is the part I must not weaken. With `ParallelErrors` gone, an exception from a worker presumably propagates out of `ShareRanges` on the calling thread. So I wrap the call in a try/catch that wipes `metadata` and `contents` before rethrowing, matching what `RetrieveTextsByItemKeys` already does for `plain`. On success the existing wipes after the loop stay as they are. Edge cases are `n == 0`, `listed`, `metadata` or `contents` shorter than `ids`, and all-zero vector rows. The bounds checks inside `fill` still skip the missing entries, and the later `remove_if` still drops items left entirely empty.

The include of `omp.h` can go from this file. The sibling changes cover the metadata field hashing, the scalar quantizer encode/decode and bound scan, and the Redis variable batch copy. After that, whether the build still needs to link OpenMP anywhere needs a look, as does whether `TeamSize` and `ParallelErrors` have any remaining callers.

A test should check three things. First, `RetrieveItems` and `RetrieveTextsByItemKeys` return the same results with one thread and with many, for batch sizes just below, at and above one range and several ranges. Second, a store that returns fewer entries than keys yields empty strings or dropped items rather than reading past the end. Third, a failure injected into a worker still surfaces as an exception from the call.